In this drawer class's header, the two PolyLineAddPoint overrides and their comment sit right after the clip-rect methods. PolyLineEnd and Line, which belong to the same poly-line contract, sit further down after the text methods. A reader has to piece the poly-line rules together from two places. I want the poly-line declarations kept together, with no change in behaviour.

The class now declares GetClipRect and SetClipRect, then both PolyLineAddPoint overloads with the comment on current points. After them come the blit overrides and AlignedTextOut, and only then PolyLineEnd, which resets polyLineCount_ to zero. Line follows, with its note that lines leave the poly-line count and current points alone. The AddPoint comment depends on "the first point after PolyLineEnd", so splitting these apart makes the contract harder to read. The base class is also gaining a block of recipe helpers, and this seems a good moment to tidy the override order.

I will move the PolyLineAddPoint declarations and their comment, unchanged, to sit directly before PolyLineEnd, next to Line. I considered moving PolyLineEnd and Line up beside the clip methods instead. Keeping them beside the line drawing seems more natural, though the order in the base class still needs a look. Nothing else changes: no signature, no inline body, no override. So no new test is needed; the existing drawing tests just have to build and pass as before.